`pyxtunectl list` is meant to be an inspection command, but its LED-controller detection goes through the full probe, which probably does more than read registers on the card. Listing GPUs should never write to a card, and the help text should say so.

`ReadDetails` fills in the LED controllers by calling `ProbeLedControllers`. That function first calls `ProbeLedKind` and throws its result away. It then decides on basic class 1 through `BasicClass1Answers`, not through a plain `Answers` check on an address. Both calls are probably there for the side effects the full probe needs, which may include writes, and a list command should not trigger them. I don't want to strip those calls out of `ProbeLedControllers`, because other callers probably depend on its current behaviour. So I'm splitting it. The shared presence logic goes into a helper that takes the class 1 result as a parameter. The existing probe keeps calling `ProbeLedKind` and `BasicClass1Answers`. A new read-only variant skips `ProbeLedKind` and tests class 1 with `Answers` on `BasicClass1Address()`.

One edge case: a plain read might judge class 1 differently from `BasicClass1Answers`. If it does, `ledKind` falls through to class 2 or beyond, so that path needs a look. I also have to update the `list` help text to promise that nothing is written. A test should check that `list` issues no bus writes, and that the presence flags it reports match those from the full probe on the same board.